There is no way to pause a match. Pressing Escape in a match just drops to the menu, and a pad cannot stop play at all. Players want Escape, or a pad's third button, to pause instead. The pause screen should offer resume, restart and leave. The picture should freeze, and effects and music should be held. A replay being watched must not be restartable into a new match.

Today handleEvent treats Escape in a match as "back to the menu": it clears inMatch and plays the menu music, and the match keeps its state. A joystick button only feeds controllerJoyButton. So there is no pause. Leaving mid-match is abrupt, and pads have no way out. I want Escape, or a pad's third button (the first four pads only), to record which device asked, rather than act inside the event handler. The main loop then calls a new pauseFrame once per frame. It opens or closes the screen, steps it, and carries out Resume, Restart (a fresh match returned in place of the old one) or Leave (inMatch false, menu music). Escape keeps its old meaning only when the match is over and no pause screen is open, since the match-over text already promises that.

While the screen is open, matchPaused tells the loop to take no step, so a replay records nothing. The game's camera easing is held, shake is cleared and sounds are held. Edge cases: the key that opens the screen must not choose at once, which is what holdEdges is for. The key that chose Resume must not hit in the match, so closePause resets every controller. During playback Restart is offered as false. Tests should cover Escape toggling pause, Escape at match over, and Restart during a replay.